Verify stops at the first byte that differs, so the window reports and marks only that one byte and hides how much of the chip really disagrees with the image. Verify should read the whole image, then count and highlight every differing byte, naming the first offset.

Verify probably compares until it meets the first mismatch and records just that byte. The window's summary and the background marking in the model can therefore show only one byte. I want the engine to read on to the end and collect differences as runs of offset and length, not as a list of single bytes. Runs stay compact when a whole region differs, and they still give the count and the first offset. Runs must not join across two image segments, and bytes outside the image are not compared. The command-line verify and its tests probably need the same count.

In this test I set three bytes next to the byte that already differs. The summary should then read "4 bytes differ, the first at offset 0x0301". The test should pin that message and that the marking covers the cell at model.index(0x40, 2) and stops before the next one, at model.index(0x40, 3), so nothing beyond the run is highlighted.